Redrawing the board at an unchanged view still merges every layer's texts from scratch, even when only tracks or pads were edited. Repeated redraws should skip that work while the texts, view and canvas stay the same, and still match the reference drawing pixel for pixel.

Today the renderer's Cache holds per-layer text masks, layerTexts, only until the batch is drawn, so every redraw rebuilds them. I want to keep the masks across redraws together with what they were made from. That means a key of zoom factor, board origin in the window, canvas size and offset, which layers are shown, and the TextCache generation, plus a copy of the TextTable rows. The masks are reused only if both the key and the rows match. TextCache gains generation() so that a fresh start, such as another font face, drops the masks. I compare rows byte for byte with memcmp instead of tracking edits through every code path that touches texts. A static_assert on unique object representations guards against padding. At worst this treats equal rows as changed, which only costs a rebuild.

The danger is stale masks, so the equivalence test has to pin down edits made at the same view. After each warm draw, the test edits one random text. It either flips the bit of value 8 in y or retypes the text to "edited", and it sometimes toggles one of layers 0–2. Then it redraws both fast and reference and requires zero differing pixels.